Across the workbench GUI tests, "run a command and let the GUI settle" is written out by hand as two lines, Frame().Execute(id) followed by Settle(), again and again in the catalogue command tests, the dialog tests and the tool-window tests. The test files' header and helper comments have also grown into long multi-line paragraphs that say more than they need to. I want the repeated pair written once as a single step that every test file uses, and the comments shortened to one or two lines that still say what each test or helper guarantees. The tests must check exactly what they check today.

Today the catalogue command test runs a command that has no dialog by calling Frame().Execute(c.id) and then Settle(). The recorded-session test does the same for kCmdBitPlanes. The pair also turns up in the operation-dialog tests (kCmdImageInfo, kCmdEqualize), in the geometry dialog test after an undo, and in the tool-window tests that open the histogram and each tool-window kind. Settle() in the Workbench fixture pumps QApplication::processEvents() and waits briefly in a loop. Every call site has to remember that the command's windows and timing text only show up after that pumping, and repeating the two lines in so many places makes it easy to forget the second one.

My fix is a small fixture method, RunCommand(commandId), in the Workbench base class in the shared fixture header. It calls Execute and then Settle, nothing more. I am not changing Execute to settle by itself. Some tests call Frame().Execute without settling on purpose: the recorded session runs kCmdFlipHorizontal that way, and the geometry test runs kCmdFlipVertical that way. Hiding the wait inside Execute would change what those tests exercise. Putting RunCommand in the base class also makes it available to DialogWorkbench and to the local fixtures such as ToolWindows and CatalogCommands, which derive from Workbench or DialogWorkbench.

In this file, the dialog-less loop becomes RunCommand(c.id), and the bit-planes step in the recorded session becomes RunCommand(kCmdBitPlanes). The bare Execute of kCmdFlipHorizontal stays as it is. The assertions that follow are unchanged: the timing text starting with "Tiempo de " and the expanded label, the window count growing by the fan-out size, and the active document no longer being the first one. So the order of events each test sees is the same as before.

The other edits are to comments. The file header and the comments on ImageFor, the fan-out branch, "Entrelazar" and the recorded session each collapse to one or two lines. I keep the facts they carry. The header still says the dialog opens titled, Cancelar keeps the image, Aceptar gives the declared calls' bytes in one labelled undo step, and the record replays through `velora apply`. The ImageFor comment still gives the 24-bit / 8-bit gray / 32-bit fallback and the gray levels for gray-only commands. The fan-out comment still says the last window opened is in front and continues the source's record with its own step. While I am in the shared fixture, SetUp's remove-then-create of the temp folder can become a single call to testing_support::FreshDir, assuming that helper removes the folder and creates it again. I need to confirm it returns the path before relying on that.

One edge case matters. Some windows open asynchronously, and the fan-out commands open several documents. If Settle's loop were shortened anywhere, checks like Frame().ActiveDocument() after RunCommand could see a half-finished state. So RunCommand must call exactly the Settle the tests already rely on, not a cheaper wait.

No new test is needed. The existing tests are the check: CommandsWithoutADialogRunAtOnceOrOpenTheirWindows, TheRecordedSessionReplaysAsAScript, the tool-window docking test and the equalize naming test should all pass unchanged through RunCommand. If any of them starts failing, the helper is not equivalent to the two-line pair.